Channel settings such as limits, scale and decimal places are written as decimal text like "-12.5" or "+3". Today the settings reader parses these itself. Other code needs the same reading, so it should be a shared text utility. That utility must return the nearest double, reject malformed text, stay cheap for ordinary short numbers and stay correctly rounded for long ones.

Right now `setting_number` checks the grammar itself, then strips the sign and calls `std::from_chars` with `chars_format::fixed`, because `from_chars` refuses a leading "+". It negates the result afterwards. I want this in the text module as one declaration beside `parse_integer` and `decimal_text`. It should accept "[+|-]digits[.digits]" and return an optional double. The settings reader then keeps its grammar check, adds a finiteness check and drops its charconv include.

For speed I accumulate digits into a `uint64_t` and count significant digits, ignoring leading zeros, and decimal places. With at most 15 digits the mantissa is exact in a double, and powers of ten up to 1e22 are exact too. So one IEEE division gives the correctly rounded value. Past those bounds I fall back to `from_chars` on the unsigned body. Rejection is strict: "", a lone sign, ".5", "1." and a second dot all give nothing. "-0" gives negative zero. Tests should compare against `from_chars` at 15 vs 16 digits, 22 vs 23 places, with leading zeros and signs, plus the malformed forms.